When I open a saved cutting job, it may have been made with a different saw kerf, trims, first-cut direction, layout or priority than my current settings. Nothing tells me this. The next calculation quietly uses my settings, not the file's. After a full open, the program should list what differs and let me take the file's cutting parameters as my settings. If I decline, it should say plainly that my current settings will be used.

Today `OpenProject` reads the file's parameters into `job.prm` through `OpenContent` and builds the result from them. `job.tmpPrm` probably still holds the stored settings, and the next optimisation probably works from those. So the scheme on screen and the next calculation can rest on different kerf and trims without the user knowing. The result view is also about to show saw figures (kerf, trims, cut count and length) from `job.SchamePrm`. That field has to be set to `job.prm` wherever a scheme is replaced, both when a file is opened and in `tlNewClick`, or the figures would describe some earlier job.

I ask only when the open is complete. A partial open already puts its own warning in the status panel and must not be overwritten. A comparison helper, `CuttingDifferences(job.prm, job.tmpPrm)`, gives readable lines for each differing item, and I ask nothing when it returns an empty list. The question defaults to no. On yes, `TBLL().SetCuttingPrm` writes blade, the four trims, first cut, layout and priority into fxPrm, and `LoadPrm` reloads them so settings and job agree. On no, the status bar shows the file name followed by a note that the current settings will be used. I prefer this to silently adopting the file's values, because those values would change every later job.

A test should save a file with kerf 4 and trims of 10, then open it. It should check the exact question text, which lists only the differing items. Then it should run the optimisation, which saves the file again. On yes, it should check fxPrm, `job.prm` and the saved kerf of 4. On no, it should check the status text and a saved kerf of 0.